Validating and inserting documents with serial numbers has two problems. Validation asks the database separately for every serial number that a stock-out document takes out. Insertion refuses a sale that takes out the same serial twice, but a transfer that moves the same serial twice is not refused the same way. Stock checks for serials should load each document's stock once, and a repeated serial should be refused on insert for transfers as it is for sales, so stock stays consistent.

Today `RefusalOf` first checks lines and serial-to-line links. It then calls `SerialRefusal` for each serial, and the loop stops once an earlier check has already produced a refusal. For a type that `TakesStockOut()`, `SerialRefusal` resolves the article and warehouse through `EntryField`, falling back to the line. It then calls `SerialInWarehouse` against the database, so there is one lookup per serial. The insertion path is being given a shared view of the serials in stock for a document, loaded once and updated as the document moves them. That shared view is what lets a transfer's second move of SN1 fail the same way a sale's does. Validation should use the same view. `RefusalOf` builds it only when the type takes stock out, and passes it to `SerialRefusal`. An empty optional then means "no stock check" and replaces passing `type` and `data_access`. I also return early if the line checks already refused, so no stock is loaded for a document that is refused anyway. The place lookup moves into one helper that gives article, number and warehouse together.

The edge cases need care. A serial with no line must still get the "não está associado" message, built from `Noserie` only in that branch. Non-stock-out types must stay unchecked. The not-in-warehouse message text must not change. The test should pin both FAC and TRA with SN1 entered twice. `Validar` still passes, `Inserir` fails with the A1 message, and nothing is written.